Recording the name of each output item is a hot path, and it does more work than it needs to. Every name is copied and upper-cased one UTF-16 unit at a time, and then the upper-case copy is read a second time just to compute its hash. Nearly all names are plain ASCII, so this per-item cost adds up on large outputs. The goal is to make recording a name cheaper for the common ASCII case. The stored name, its upper case, the reuse of the name when it is already upper case, and the resulting hash values must all stay exactly as they are today.

At present `setLastName` reserves room for twice the name's length in `texts_`, then loops over the name unit by unit. It writes each unit to `d`, writes its upper case to `up`, ORs `c & 0xff80` into `beyondAscii`, and notes whether any lowercase letter occurred. If a unit is beyond ASCII, it gives back the upper half and falls back to `QString::toUpper()`. If there is no lowercase letter, it gives back the upper half and reuses the name. After that it always calls `hashOf(l.nameUp)`, which walks the upper-case text again in four-unit words. For an ASCII name the text is therefore traversed twice, and the first pass handles only one unit per step.

I want a single pass that works on the same four-unit words `hashOf` already uses. Each word is upper-cased with SWAR arithmetic on its 16-bit lanes, both copies are stored with `memcpy`, and the upper word is fed straight into the hash. For this to work, the hash has to be split into its three parts: the seeded start, one mixing step, and the final fold. Then `hashOf` and `setLastName` share exactly the same arithmetic and cannot drift apart, and `append` can express the empty name's hash directly instead of calling `hashOf` on an empty view. That value is unchanged, since `hashOf` of an empty view is just the start followed by the end. Using `toUpper` on every name, or keeping the scalar loop and hashing inside it, would either bring back the tables or still mix one unit at a time.

The lane trick works like this. I add `0x80 - 'a'` to each lane and check bit 7 to find lanes at or above 'a'. I add `0x80 - 'z' - 1` to find lanes beyond 'z'. Masking the first result with the complement of the second leaves bit 7 set on exactly the lowercase letters. Shifting that bit right by two gives 0x20, the distance from a lowercase letter to its capital. For ASCII lanes no carry can cross a lane boundary, because the largest sum stays below 0x100. Lanes beyond ASCII can produce garbage and may carry into the lane above. That is acceptable only because such a name is detected by masking the accumulated raw words with `0xff80` in every lane, and then both the SWAR upper copy and the hash are discarded. That path keeps the old behaviour: `toUpper`, then `hashOf` on the result. The "already upper case" test becomes whether `v ^ u` was ever nonzero, which for ASCII is the same as seeing a lowercase letter.

The tail of one to three units is built up by shifting into zeroed lanes. Zero lanes stay zero through the upper-casing, because 0 plus 0x1f never sets bit 7. So the padded word matches what `hashOf` gets by copying the remaining units into a zeroed word. The match depends on unit k landing in lane k, which is how the memcpy lays things out on little-endian targets. On a big-endian target the shift-built tail and the memcpy'd tail would disagree, so I should check which targets the project builds for. An empty name still takes the early return and keeps the hash set by `append`.

The prefetch of the `byName_` slot still runs after the hash is known. `slotOf` and other lookups probably rely on `newestHash_` equalling `hashOf(nameUp)`, so that equality is the invariant everything else depends on. The code needs `<cstring>` for `memcpy`, which the existing `hashOf` already uses.

A test should record names of lengths 0 through 9 in lower, upper and mixed case, and check three things each time. First, that `nameUp` equals `toUpper` of the name. Second, that the upper half is given back when nothing changed. Third, that `newestHash_` equals `hashOf(nameUp)`. It should cover the boundary characters '@', '[', '`', '{', 'a', 'z', 'A' and 'Z', and non-ASCII units, including ones near 0xffff that would carry across lanes, in every position of a word and of the tail.